Every test in the Wait suite that runs in a PID namespace of its own repeats the same closing steps. It declares a skip string, calls in_own_pid_namespace, hands the skip string to skip_if, and then checks that the findings are empty. The four tests share this wrapping verbatim, and a fifth test written the same way would have to copy it again. The wanted outcome is that each such test states only its body. Running that body in its own namespace, skipping with the reason where the machine refuses the namespace, and expecting no findings should happen in one place, with the behaviour unchanged.

Today four tests in this file, ChildThatIgnoresTerm, ZombiesAndLingeringThreads, ReusedIdIsNeitherWaitedForNorSignalled and ManyProcessesUnderALowOpenFileLimit, follow one pattern. Each declares a std::string skip and calls in_own_pid_namespace with a lambda that builds a Findings and returns f.text, passing &skip. It then calls skip_if(skip), which does GTEST_SKIP() with the message when skip is non-empty. Last comes EXPECT_EQ(findings, ""). The only part that differs between the tests is the lambda. The rest is boilerplate that anyone writing a new namespace test has to copy exactly.

I want one helper that takes the body and does the whole sequence, so I am replacing skip_if with expect_nothing_amiss, which takes a const std::function<std::string()>&. Inside, it declares skip and findings together, runs in_own_pid_namespace(body, &skip), skips when skip is non-empty, and otherwise checks that findings is empty. I could also keep skip_if and add the EXPECT_EQ to it. I am not doing that, because each test would still need to declare the two strings and thread the skip pointer through, and that is the noise I am trying to remove.

The order of GTEST_SKIP and EXPECT_EQ needs care. GTEST_SKIP returns from the function it sits in. In the old code it returned from skip_if, a void helper, so the test body went on to the EXPECT_EQ anyway. That did no harm only because findings was presumably empty when the namespace was refused. In the new helper, the skip returns from expect_nothing_amiss before the expectation runs, so a skipped test checks nothing, which is the intent. The test body ends immediately after the helper call, so returning from the helper is enough; the test's own frame needs no skip. The helper's return type must stay void, because GTEST_SKIP expands to a plain return.

I need to check that the lambdas convert to std::function. They capture nothing and return std::string through f.text, so they should. The file also probably needs <functional> included, unless another header it pulls in already brings it; I need to check that. Each call site becomes expect_nothing_amiss([] { ... });, and the old closing lines go away. Nothing outside this file calls skip_if as far as I know, but I should search before removing it.

This is a refactor of the tests and has no new test of its own. What should stay pinned down is that the four tests still pass where PID namespaces are allowed and still report as skipped, with the reason, where they are refused. Running the suite in both settings, or at least in the allowed setting and checking the skip path once, confirms that the helper behaves like the old sequence.